The zxtool recordlist command takes a record-list reply on standard input and prints its rows. Nothing checks what it prints. Each row should come out as FIELD=value lines in UTF-8, with a blank line between rows. An empty value should still print its field, and with --amp an escaped "&" should read as "&" again. The server sends long replies, so a list of tens of thousands of rows must print completely, with the row and field count on stderr. Without a check, a cut-off or mis-encoded dump could go unnoticed.

The zxtool tests here cover boleto and --help, using the zxtool() helper and checking its out. The helper probably only passes arguments and does not feed standard input. recordlist needs a reply on stdin, so I start the binary (ZX_ZXTOOL_BIN) with QProcess, write the input, and close the write channel so the tool sees end of input. I build the input with zx::protocol::recordListText and encode it with zx::cp1252::encode, the same way a real reply is built, rather than writing the XML by hand. That way the test follows whatever escaping the protocol uses. This brings in QProcess, Cp1252.h and RecordList.h, and the header comment should mention recordlist as well.

The data column gives two cases. Two rows is the plain format check. 40000 rows is well over a megabyte of output, which is where a tool that writes its output in pieces, or exits before it has flushed everything, would lose the tail. I allow 10 s to start and 60 s to finish, and I read stdout only after the process ends, relying on QProcess buffering the pipe.

Each row has three cells. The first is a number. The second is "João & Cia º" plus that number, which covers characters outside ASCII that are single bytes in CP1252 and must come out as UTF-8, along with the "&" that --amp restores. The third is an empty value, which must still print as "VAZIO=". I build the expected text in the loop: rows are separated by a single "\n" before every row except the first, and each row ends in a newline. So the whole stdout must match exactly, with no extra blank line at the end. The exit code must be 0. Stderr only has to end with "N row(s), 3 field(s)\n", so any earlier diagnostics on stderr do not break the test.